Three names in the trainer's wiring say the wrong thing about what they stand for. The wrapper that loads the window library from the program folder is called "window routines", although it loads that library and forwards to its entry points. The teaching class over the database is named after the database, though its job is to make and track teaching worker threads. The bundle of services handed to page sessions and the question handler is called a "context" and lives in a "parts" header. I want each one named for what it is, with behaviour unchanged, so readers find things where they expect them.

Today the trainer's Run function builds an app::DatabaseTeaching over the database and fills a TrainerContext from gtk/TrainerParts.h with the database, boxes, dialogs, launcher, flags, locks, main thread, a language getter and the folders. It binds app::WindowRoutines to the program folder at start and unbinds it at the end. WindowRoutines does a dlopen of program_folder plus "Halmond.so", looks up its entry points, and forwards UploadInterface and CutWindowBorders. DatabaseTeaching's Factory makes a TeachingThread per start and remembers it, StopTeaching and RestartWorker act on that worker, and TrainerContext is only a struct of references and values handed to MakePageSession and QuestionLink. None of the old names says what the thing does.

I rename each class after its role and rename its header and source to match. WindowRoutines becomes WindowLibrary, since it wraps one dynamically loaded library. DatabaseTeaching becomes TeachingWorkers, since it owns the worker factory. TrainerContext becomes TrainerServices, and TrainerParts.h becomes TrainerServices.h, since the struct is a set of services. I could add aliases for the old names, but that would leave two names for one thing. The callers all sit in this project, so a clean rename is simpler.

Beyond this file, the WindowLibrary call sites have to follow: Commands::Exit unbinds it, and PageActions::FinishFullBuild calls UploadInterface and CutWindowBorders. MakePageSession and the QuestionLink constructor and member take the new struct type. The build lists probably name the moved sources and still need a look. The local variables stay as they are here, context and teaching, and Run keeps its order of Bind, tray creation and Unbind.

The existing window library tests only change their include and their calls. They should still show that binding the test library sets Bound, that calls with a missing matrix file and a null window do nothing and log nothing, and that a missing library or entry point throws "Library routines can't be initialized" and logs it. The test suite is still named WindowRoutines, which I may rename too. A clean build is the main proof that no old name is left.